Two things are missing from the segment grid of the editor panes. Optional input columns are not shaded light grey, as engineers expect from the raw-data grid; result grids should stay white. Grid commands such as paste, fill, clear and undo/redo do not mark the project modified the way a typed cell edit does. Also, when no system is shown, the grid's undo history should not survive into whatever is shown next.

Today EditorPanes only listens to the model's CellEdited, so only a cell typed through the editor marks the project modified. The grid now brackets its own commands with a snapshot and a comparison, and emits Edited when something really changed. I connect that signal to the same Edited slot. A typed edit may now raise both signals. I need to check that the slot only marks the project modified, so that a second call does no harm.

For shading, I want one place that asks the data which column shading starts from (FirstShadedColumn for the family code) and tells the model to paint from there in grey 220,220,220. I call it in Show, after Setup and before the rows go in. The background is per column, so row content should not matter. I call it again in Recaption after SetCaptions, because new captions probably rebuild the columns and could drop the shading. That is worth checking in the model. The test for result grids expects no background at column 4. So, probably, FirstShadedColumn yields no shaded column for that family, or something decides it by role. I must confirm which before relying on it.

Setup already discards snapshots, so Show is covered. ShowEmpty never calls Setup; it ends the edit, clears the model and resets the family code. It needs an explicit DiscardSnapshots, or an undo could restore cells from the previous system onto an empty grid.

Tests should pin grey at cells (1,4) and (7,7) and no colour at column 3 on the raw grid, and white on the result grid. Ideally they also check that a paste marks the project modified and that undo is unavailable after ShowEmpty.